The demo play test says it checks that settings survive a restart, but it does not. The first run never changes the message speed: the step is a placeholder, the speed handed on is a fixed -1, and the second run skips its check when it sees -1. I want the first run to open the configuration window, change the message speed with the slider the way a player would, and close the window. The second run must then confirm that the new value is still in effect, so that losing user settings between runs fails the test.

Right now addFirstRunSteps takes a speedSet reference and then casts it to void. The file-level constant kSpeedSet is -1. DISABLED_FirstRun passes that value in, and DISABLED_SecondRun passes the same constant to addSecondRunSteps. Inside that function, the expectation on getMessageSpeed() only runs when speedSet >= 0. So the "message speed is kept" assertion never executes. The settings part of the scenario is an empty promise.

Driving the change is simple in principle. I open "Config" through the menu steps. I find the slider by its id, slider_UserMessageSpeed, somewhere inside the ConfigWindowWui. I click it near the slow end, wait until the value moves, and press Escape. The window exposes no accessor for that slider, so I need a small recursive lookup over getChildren(). It dynamic_casts each child to wui::UIComponent to compare ids, then to the wanted type, and otherwise descends into the child. For the click point, I take a fifth of the slider's width and half its height, and convert it with Component::convertPoint into the screen input component's coordinates. That way the click goes through the real input path rather than a setter. I record the speed just before clicking. The next step waits until getValue() differs from that value, so I don't assume any particular step size or range. Holding for a few passes before the click gives the window time to settle.

The harder part is handing the value to the second run. The two runs are separate child processes started by runChild, so a shared variable or a constexpr won't do. The parent needs to learn the value from the first child and give it to the second. The first run already reports back through a result file. I'll record a "speed N" note there: playInThisProcess gets a notes vector, and the parent reads RunResult::notes. The parent then passes RO2_DEMO_SPEED=N as extra environment to the second child, which reads it with getenv. I could have tried to predict the resulting value from the click position, but that would tie the test to the slider's range and rounding. Reporting the value actually observed is more robust.

Several edge cases follow. If the click somehow lands on the value that was already set, the "changed" step never completes, and the run times out with the step name in the failure. In the parent, I assert that a speed note was found, so a missing note fails loudly instead of handing an empty value to the second run. The second run asserts the variable is present before it builds its driver. The guard on speedSet >= 0 in addSecondRunSteps goes away, because the value is now always real.

The exit confirmation step can move into Driver as addExitAnswerStep, since it is generic. The driver's header then needs the MessageBoxWui and SimpleUserCmds includes. A progress hook on timeout would make a stuck run easier to diagnose. Separately, runChild has to give each child an XDG_RUNTIME_DIR under the home folder it is given. The program's single-instance lock lives in the runtime folder, so a demo played elsewhere on the machine would otherwise block the test.

The test should pin down three things. The first run changes the speed through the slider and reports it. registry.ini still appears under the home folder. The second run starts with exactly that speed.